When a camera on the wall drops offline or comes back, the viewer says nothing. The desktop gets a notification for alarms, but not for these changes. The camera's alarm record also has no trace of when it was unreachable. Someone watching several cameras learns of an outage only by spotting a dead tile, and later cannot tell when it happened.

The viewer should notify the desktop as soon as a camera goes offline or comes back online, stamped with the time. It should also keep that event so it shows among the camera's alarms in its record.

Right now Main_Window connects the wall's openRequested and alarm signals. onAlarm and onWallAlarm each create the AlarmNotifier lazily, wire its openRecord to openAlarmRecordOf, and call notify. That creation block appears twice. Now that the wall also emits presence changes, a third copy would be needed, so I'm pulling it into a private notifier() accessor. It builds the notifier on first use with the same connection, and all three callers go through it. Keeping the notifier lazy matters: no D-Bus setup happens until something actually needs to be told.

The new slot onWallPresence(cameraJid, online) connects to CameraWall::presence in openWall, next to the existing connections. It reads the current time once and uses that single QDateTime for both jobs, so the saved entry and the popup agree to the second. First it calls PresenceLog::record with the camera id, which is the part of the jid before '@'. That matches how the alarm record is keyed by id. Then it calls notifier()->notifyPresence with the full jid, online flag and time. onWallAlarm skips the single-view camera because its home-automation view reports alarms for it. I don't apply that skip to presence, since the single view has no separate channel for online/offline.

A few things I'm leaving to PresenceLog and the notifier. PresenceLog::record returns a bool that I ignore. A failed write shouldn't block the desktop notice, but I still need to check that rejected ids such as "../x" fail cleanly. notifyPresence already stops early when there is no session bus. Tests should check that a presence event adds a dated row to the record ahead of the alarm log, and that a notification goes out with the online or offline wording. They should also check that the notifier is created only once, whether an alarm or a presence event comes first.